Opening a data base file does not reject two kinds of input that it should. Malformed numeric references such as "&#X41;", "&#65" with no semicolon, or "&#;" are accepted, and pugixml keeps them as text, so a later save writes them back as text rather than references. A document type declaration is also accepted, and its contents can throw off the markup count that bounds the memory an open may use. Both should be refused with a clear message and the byte where the fault is, and the file should be left unsaved and unchanged.

Today IsForbiddenReference reports a fault only when the reference is well formed: there must be digits, a ';' before the end, and a code that IsXmlCharacter rejects. Anything pugixml does not take as a reference is let through. That includes "&#;", "&#65" and the uppercase "&#X41;", where 'X' stops the digits straight away. A save would then write "&amp;#..." back, so the meaning changes without anyone noticing. The fix is to flip the test. The function returns true unless the text is a complete, allowed reference: no digits, the end of the text, a character other than ';' where the digits stop, or a forbidden code. I update the comment to match, and forbiddenReference keeps its name because TXml::LoadDocument already reports it.

The second problem is in ScanXmlText. It counts '<' and '=' to bound memory, but pugixml skips a DOCTYPE whole, so a quote inside its subset can hide later markup from the count. No data base has a declaration, so I record the first "<!" that does not start "<!--" or "<![CDATA[" in a new scan.declaration, and LoadDocument refuses it. Tests should check that each malformed reference fails, and that a DOCTYPE with "<!-- ' -->" inside fails with its byte offset while the file stays as it was.